After an upload, the progress bar can jump away from where the body's last bytes left it, because Qt ends every upload with a zero-length report. Tests cannot check what the window shows while a confirmation question is up, so this goes uncaught.

Today RecordingInteraction's confirm records the call and hands back the next queued answer, or true if none is queued. A test only sees the window after confirm has returned, never while the question is pending. That pending moment is probably exactly when the user looks at the bar. I give the double an optional callback, stored beside m_answers. confirm runs it after recording and before it takes the lock to pop an answer, so the callback can itself use the double without deadlocking. I prefer this to a second queue of snapshots because the test chooses what to look at. An empty std::function keeps current behaviour for every existing test.

The fix belongs in ProgressBarFeed::RESTClient1SendData: once a positive contentLength has been seen, later zero-length reports are ignored. A zero report before any real length still passes through. A test should upload, answer a confirmation, and assert within the callback that the bar stays at its final position.